The ID3v2 tag can be read but not written. Saving, adding, setting, replacing and deleting frames, and removing the tag, currently do nothing. Neither the editor window nor quillon-tags can change a file's tag. The wanted outcome is that these operations rewrite the file. The file must never be left damaged if the write fails part-way. New frame ids must be checked the same way in the window and the command line. A tag too large for ID3v2's size field must be refused with a message, not written cut short.

Today `SaveToFile`, `WriteFrame`, `AddFrame`, `SetFrame`, `ReplaceFrame`, `DeleteFrame` and `RemoveTag` are empty stubs; `WriteFrame` returns 0. The reading side fills FrameIds and the payloads and sets Loaded. Nothing goes back to disk. I want each writing operation to keep its no-op while Loaded is false. Otherwise it should rewrite FileName through the shared `RewriteFile` protocol and read the file again afterwards. That protocol backs the file up, recreates it and restores the original if step 3 throws. A refused backup or delete shows its message; a platform failure is rethrown only after the file is back.

The new file is a version 3 tag built from the store, followed by the old file's bytes from the old TagSize on. The tag header's size field has 28 usable bits. I need the complete tag length before writing it, both for the header and to refuse a store larger than `kMaxTagSize` (0x0FFFFFFF). Writing frame by frame into the stream would only reveal the size afterwards. So I render an entry's frames into bytes as a pure function, `RenderFrames`. That also lets a test compare the frame layout byte for byte without touching a file. `WriteFrame` stays as the stream-facing wrapper and returns the bytes it wrote.

The frame layout needs exact rules. For each piece of at most kPieceSize bytes, the frame is the id's four bytes NUL-padded, the big-endian size of the piece plus one, two zero flag bytes, a 0x00, then the piece. "APIC" and "TPIC" are never split, because a reader must find the picture whole in one frame. An empty picture still gets one frame holding only the 0x00, so the entry survives a save. An empty id, or an empty text, yields no frame.

The operations need clear edges. `AddFrame` refuses an id already present, ignoring case, except "APIC", which may repeat. `SetFrame` updates the first match or adds the entry. `ReplaceFrame` throws std::out_of_range before touching anything. `DeleteFrame` ignores a bad index. `RemoveTag` leaves a bare 10-byte tag. The add command in the window and quillon-tags should share one preparation step. It upper-cases the typed id in code page 936 and skips the bytes of double-byte characters, since a trail byte can look like an ASCII letter. It requires exactly 4 bytes and otherwise shows the four-character message with the upper-cased id. It supplies a starting payload: "image/jpeg" 00 03 00 for APIC, 00 00 for anything else.

This needs the `utPublic.h` rewrite helpers in the implementation. The platform layer probably needs a write-limit seam and a rewrite hook so a test can break the write part-way. Tests should check the following. Set stores code-page-936 text byte for byte, and the backup stays unless --no-backup is given. Duplicate adds are refused, and a bad id is refused. Texts longer than 999 bytes split while pictures don't. A broken write leaves the original intact. An oversized store is refused.